The packet-equality test for the fetch path uses rows that never exercise mixed ASCII-then-Chinese text or a column that changes every row and later repeats. Its data should cover these cases, so that fetched bytes stay pinned to what toPacket produces.

The encoder now converts text straight into the packet buffer. Runs of ASCII are copied eight bytes at a time, and a repeat of the cell above is written through repeatText. PacketEncoder::text also counts changes per column, and last.repeats() probably stops comparing with the row above once a column keeps changing. Today the loop's names use i % 7, so they change on every row and never come back into runs. The notes start with 可乐, so the eight-byte ASCII path never meets a longer prefix followed by multibyte characters.

I am keeping the test itself and only changing its data. For i < 100 the names stay i % 7, which changes every row. After that they become i / 40, which repeats in runs, so any give-up-and-resume logic is exercised. The notes become "bottles of " plus a number plus 可乐, which crosses the eight-byte boundary into GBK. The counts and the expected(count) comparison stay the same.